The "choose files" dialog for importing into a kippet never remembers where I was. It probably opens wherever the process happens to run, not somewhere sensible, and every import means clicking back to the same folder. The first time, it should open in my home folder. After I pick files, the next chooser should open in the folder they came from, even after a restart. Cancelling should not move that spot. If the remembered folder has since been deleted, the dialog should fall back to home instead of failing to open somewhere useful.

FileDialogChooser builds its QFileDialog and shows it through chooseFiles(), which settles into a Choice. As far as I can tell it never sets a starting directory. So Qt picks one itself, likely the working directory, which is rarely where a user keeps documents. Remembering the last folder in a member of the chooser does not help. Each chooser is a fresh object, and the wanted behaviour has to hold across restarts. So the folder belongs in Preferences, which is already shared and persistent. I'll store it as a string under "file_chooser_last_folder" and read it through stringValue().

The rules matter more than the storage. The saved folder changes only when files are accepted, and it is the folder those files are in. A cancel must leave it alone, even if the user browsed elsewhere first. That is why the dialog's current directory at close is the wrong thing to record. When a chooser opens, it uses the saved folder only if it still exists and otherwise opens at QDir::homePath(). It also opens at home when nothing is saved yet. The existence check happens at every open, not once at construction, because the same chooser can outlive the folder.

The test has to pin down each rule. It first resets preferences and asserts that the current directory differs from home, so "opens at home" cannot pass by accident. It accepts a file in an imports subfolder and checks both the stored value and that a second, separately built chooser opens there. It then browses the dialog to the parent folder and cancels, and the stored value must stay on imports. Finally it deletes imports and reopens with that same later chooser, which must land at home. I'll need the Preferences header in the test file.